Loading a project that contains an inset (an embedded drawing) is slow and memory-hungry. While deserialising, each inset renders its embedded drawing at once to build a transparency mask and a quick-draw preview. It does this even when the embedded canvas claims a huge size and only a small frame is ever shown, and even when nothing will ever hit-test or quick-draw it (export, for example). Insets should do this work only when it is first needed. It should happen once per drawing, also when several export threads or clones ask at the same time, and results must match today's exactly.

Today CCInsetItem::Rebuild runs whenever a drawing is taken: from TakeData and from SerializeOwn during loading. It paints the embedded drawing into an ARGB image at RenderSize of the natural size. From that image it keeps a CTransparencyMap as `mask` when there is any transparency, and then calls BuildPreview to fill `preview` and `hasPreview`. So every load pays for a full render of each inset, plus a preview render. Nothing shown would ever use them for an export. The base CCImageItem reads the `mask` and `preview` fields directly, in HitTestBody and PaintChosen.

Two shortcuts would be wrong here. One is to simply skip Rebuild on load. The other is to make the fields mutable and fill them on demand. Export paints bands on several threads against the same item, and clones share `data`, so a plain lazy fill races and may render several times. I want per-drawing state held in a shared_ptr: a CRenderings struct with the preview budget, a std::once_flag each for mask and preview, the results, and built flags. A clone copies the shared_ptr, so one rendering serves both. SetDrawing replaces the struct, so taking another drawing starts afresh. The original clone keeps the old one and still sees its own mask. GetMask and GetPreview become virtual accessors on CCImageItem. The inset overrides them with std::call_once around RenderMask and a new const RenderPreview. RenderPreview is split out of BuildPreview so the inset can get a preview without writing base fields. The built flags are written inside call_once and may be read from other threads, so they are probably atomic.

The base class has to go through the accessors. PaintChosen asks for GetPreview only when not fullQuality and a renderCache exists. Export therefore never triggers a preview, and quick drawing never triggers the mask. It also holds the shared_ptr for the duration of the paint. HitTestBody takes a local copy of GetMask and uses it for the scale, IsOpaque and AnyOpaqueIn. That keeps the behaviour the same: no mask means a plain rectangle test. Tests that poked `mask` or `hasPreview` switch to GetMask() and GetPreview().

There are edge cases. An empty render size or a null image gives a null mask, and so does an image that is fully opaque; that null must still count as built, so it is not retried. RenderPreview can return null when PreviewFactor is zero, and again that counts as built. A budget below zero now means "read the profile when first rendered", not at load time. That is why the test writes PixelsRealTime2 before the quick draw. An item without renderings returns null from both accessors.

The tests should pin this down. Build an inset whose canvas is 60000 by 60000, holding a 10 by 10 quadrant picture scaled to 30000 by 30000 and shown in a 100 by 100 frame. Round-trip it through CArchiveBlob and LoadFromStream, then check that neither rendering is built. Export-quality drawing must match the original and still build nothing. Quick drawing must build only the preview, and that preview must equal the original's. Hit testing at several points must give the same answers and distances as the original, build the mask, and give it a width of 2048.

A second test runs eight threads, split between an inset and its clone, all calling GetMask and GetPreview. Every thread must get the very same pointers. Taking a new opaque drawing must then leave the inset without a built mask, with GetMask null, while the clone keeps its non-null mask.